When the updater installs a downloaded package, it checks the vendor signature first, then closes the running program and only later extracts. In that gap the package file could be replaced on disk. The package that was checked should be exactly the one installed.

Today UpdateProduct calls CheckUpdatePackage, which verifies the package and returns without keeping anything open. ExtractCheckedUpdatePackage then verifies again after CloseRunningInstances, which can take a while. Nothing ties the two reads to the same file. VerifyPackageSignature already takes an FsFile** hold, but CheckUpdatePackage passes NULL. So I add a hold out-parameter to CheckUpdatePackage and pass it through. I set it to NULL up front so the no-key early return leaves it empty. The header comment needs to say so too.

With the file held open from the check onward, a second verification adds nothing. I can call plain ExtractUpdatePackage instead. UpdateProduct closes the hold through FsLocal()->Close before FsLocal()->Delete on the path, on every branch. Whether VerifyPackageSignature leaves hold NULL on refusal still needs a look. A test should show that a checked package can't be swapped before extraction, and that the no-key path extracts with hold still NULL.